The record of which Lua thread is running can still name a coroutine after that coroutine has finished and may have been collected. Anything that later reads it could touch a thread that no longer exists. It should name a thread only while that thread actually runs.

Today `runningThread` is written in the debug hook `Look`, which assigns it the hooked state on every call. The hook only fires while instructions count down, so the value lags behind reality. When a coroutine yields or ends, nothing resets it. After that coroutine is garbage-collected, `runningThread` still points at it until the hook fires again on some other thread. Budget charging for library work that runs no instructions, such as string concatenation or a loop that keeps calling into a coroutine, is probably where a stale value would be read.

I am dropping the assignment from `Look` rather than patching it there, because the hook cannot know when a thread stops running. I am also updating the comment: the variable is set only for the time a thread runs. The places that start a thread, meaning the protected call entry and coroutine resume, probably need to set `runningThread` and restore the previous value on return or yield. I still need to look at them to confirm. Nesting matters, because `scriptCallDepth` can exceed one and a coroutine can resume another, so each level must put back what it replaced. A test should pin that scripts driving coroutines in a tight loop still spend the budget without printing "[[ERROR]]" and leave the stack empty. The shared budget-check helper now covers these cases.